In the CBR test dialog, a CBR value that is not a number is only tinted when the field is left. Nothing says what is wrong, and OK still closes the dialog, so the typo is stored as nothing. The water-storage, penetration-depth and swelling texts are stored joined by blanks. A blank or "|" typed inside one of them shifts every value after it, and nobody notices. I want the bad field marked and named under the fields as it is typed, and OK to refuse with a message naming the field while the dialog stays open. This should match how the Proctor dialog behaves.

Today the CBR panel connects `editingFinished` on `m_cbr` to `MarkiereKeineZahl`. The field gets colored, but no text names the problem. `C_PCDlg_cbr` has no `accept` of its own, so `CPruefDialog::accept` runs even when the CBR field holds "abc", and that value is stored as empty. The three combo boxes `m_lagerung`, `m_eindringung` and `m_quellung` get no check at all. Their texts end up in one result stored with blanks between them. A text like "96 h" therefore splits into two values and pushes every later value one place along. That corrupts the stored result without any warning.

For the number field I reuse what the Proctor panel is getting. A `CZahlHinweis` observes `m_cbr` and shows a line under the fields naming the text that is not a number. `ZahlFelderOk` runs on OK with the field label "CBR-Wert [%]". This replaces the bare `MarkiereKeineZahl` connection, because the hint widget does the marking itself. Keeping both would mark the field twice and leave two sources of truth. I place the hint in row 4, spanning the three columns.

The separator problem is specific to these free-text combos, and a number check does not fit them. Someone may type something odd but still valid, and the real issue is only whether the text would split. So I ask the splitting predicate `CbrTextTrenntSich` for each combo's current text. It probably lives with the result-text code the file already includes; I still need to confirm it covers both blanks and "|". I keep the three combos with their display names in `m_texte`. `MarkiereLeerzeichen` then walks them in order. It sets a red style on each offending line edit and clears the style on the clean ones. It fills a second red label under the number hint, naming the first offender by field and trimmed text, and hides the label when nothing is wrong. It returns that first offender. It runs on every `editTextChanged`, so mending a field clears its mark at once. Waiting for the field to be left would leave stale red on a fixed field.

`TexteOk` calls the same marking and returns true when nothing is flagged. Otherwise it shows a warning through `ZeigeMeldung`, titled with the window title. The warning explains that the values are stored separated by blanks and gives "96" as an example. It then moves focus to the offending combo and selects its text, so the user can simply type over it. The dialog needs to reach the panel, so `C_PCDlg_cbr` stores `m_panel` in its initializer and passes it to `SetzeWertePanel`.

The override of `accept` returns early when the dialog is not read-only and either `TexteOk` or `ZahlenOk` fails. Texts are checked first, so only one message appears per click. A read-only dialog must close as before, since the user cannot edit anything there. Only the first bad text is named, which keeps the message short; the others are still marked red.

Tests should mirror the Proctor ones. Typing "abc" into the CBR field keeps the text and marks it, and shows a visible hint containing "„abc“". OK then yields exactly one message naming "CBR-Wert [%]", and the dialog stays visible and not accepted. After typing a number, the hint hides, OK accepts, and no further message appears. For each combo, a text with a blank inside should turn the field red and show the separator label. OK should refuse with that field's name and leave focus on the combo. Removing the blank should clear the style and the label. A read-only dialog should still accept.